The device emulator can push only one stray light reply ahead of a real reply. Tests also need to place a key event report first, or several reports in a set order. Separately, tearing the emulator down after a fault-triggered unplug should not leave a bus thread using the firmware, observer or mutex after they are gone.

Today `OnOutputReport` looks at `outcome.stray`, an optional packet. If it is set, it observes and sends that one packet before `*outcome.reply`. `DeviceFirmware::Outcome` is moving to `before`, a vector of raw reports in send order, so a new `kEventFirst` fault (a 3-byte volume-up report) can be mixed with `kStrayReply`. I loop over `before`, observing and sending each report, so what the observer sees matches what the host receives. The firmware test pins down the order: two light frames with a key event between them, then the reply.

For teardown, `Unplug()` probably does nothing when the device already unplugged itself on a `kUnplug` fault. That fault path could leave a server thread unjoined while it still calls into `m_firmware`, `m_observer` or `m_mutex`. I move `m_servers` to the end of the members so it is destroyed first. I also clear it explicitly in the destructor body, so every thread is joined before anything else is torn down.